The eight-thread card lock test runs for a fixed three seconds of wall-clock time and only checks that each thread made more than eight calls. How much work it does depends on machine speed and load. The threads also start whenever they happen to be scheduled, so early on they may not contend for the lock at all. The test should do the same amount of work on every run, make sure all threads hit the lock together, and confirm that every thread completes all of its calls.

Right now the test starts eight threads that loop on `call_once` until a shared `stop` flag is set or some thread records a fatal failure. The main thread sleeps for `kRunTime` (three seconds), sets `stop`, joins the threads, and then expects each `w.calls` to be greater than 8. That bound is weak, and it says nothing about fairness or about the run finishing. The cost is also odd: the test always takes three seconds on a fast machine, and a slow or loaded one may do very little in that time. Other tests in the suite are moving off fixed sleeps toward waiting on a condition, and this one should stop depending on a timer as well.

I'll give each thread a fixed number of calls, eight times 25, which covers every command in the cycle that many times. The loop then runs while `w.calls < kCalls` and nothing has failed. The check afterwards becomes an exact `EXPECT_EQ(w.calls, kCalls)`, so a thread that is cut short by another thread's failure shows up by id. Deadlock is still caught when `join` hangs, because there is no timer to end the run any more. I could keep the timer and raise the bound, but that still ties the result to speed. A fixed count makes the work, and the frame total compared against `card->frames().size()`, the same on every run.

Without a stop signal, threads created early could finish many rounds before later ones exist. A `std::latch` sized to `kThreads`, with each thread calling `arrive_and_wait` first, makes them all reach the lock together from the first call. The `<chrono>` include is no longer needed and `<latch>` comes in. The header comment should describe the fixed rounds and say that every thread gets through.